The sources are formatted by hand, and the files no longer agree with one another. Some function bodies open their brace on the same line and others on the next. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Short `if` bodies are sometimes split over two lines and sometimes not. Line lengths and trailing-comment alignment vary. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show real changes instead of whitespace noise.

Today the layout code formats the same constructs in several ways. A one-statement `if` gets its body on its own line, as in `QueryNames`, `AppendCsvCell`, the CR handling in `AnswerAll` and the padding in `AnswerRecord`. Long boolean conditions and the error-message concatenations in `ResolveColumns` break before `&&` and `+`. The constructor initializer list of `RowWriter` is wrapped narrowly. Other files differ again. The block-parsing file puts function braces on the signature line. The options file aligns trailing comments in `Command` and `Option` with padding. The worker code breaks conditions before `||`. Nothing enforces any of this, so every edit drifts a little further.

The cause is simply the absence of one agreed configuration that everyone runs. I want a single formatter setup applied to every source file in one pass. That pass should be purely mechanical, with no edits mixed in. Reformatting file by file as they are touched would keep the tree inconsistent for a long time, and it would scatter whitespace churn across unrelated changes. One sweep costs a single noisy history entry and then stops the drift.

For the style, I take what most of the code already leans toward, plus what reads best with our long Russian messages. Short `if` and `for` bodies stay on the `if`/`for` line. Binary operators end the line instead of starting the next. The column limit is wider, so constructions like the `std::vector<std::string_view> read(...)` one fit on fewer lines. Function braces go on their own line everywhere, but trivial one-line functions like `IsBlockText` may collapse onto a single line. Trailing comments are aligned only within tight groups, not padded across a whole struct.

The risk is an accidental change in meaning, so I read the sensitive spots closely. The concatenations in `ResolveColumns` must keep the same pieces in the same order. The format strings passed to `std::snprintf` in `AnswerRecord` and `AppendTail` must stay byte for byte identical, including the `%zu` placeholders; only the wrapping of the ternary may move. The `[[unlikely]]` attributes, the empty branch for `c == delimiter` in `AnswerAll`, and comments such as `// the '\n'` and the one about the full CSV parser taking the row must stay attached to the same statements. The Cyrillic strings are multi-byte, so the formatter probably measures them in bytes, and some lines may look shorter or longer on screen than the limit suggests. I accept that rather than hand-tuning around it.

The other sources get the same treatment in the same pass. That covers the options table, the progress and worker code, the short-read declarations and the block parsing, so the configuration applies to the whole project. Wiring a format check into the build or CI is probably worth doing so the style holds. That needs a look at how the build is set up.

A test here should pin down that nothing changed in behaviour. The project must build cleanly, and the existing tests must pass without edits to any expected output. Batch TSV and CSV runs, with and without a table, should produce identical bytes, including every error message. Running the formatter again over the tree in check mode must report no differences, which proves the configuration is stable and fully applied.